When a plan file such as \Plan5\CelvanPlan5.dat is missing, the refusal only says "Не могу найти файл" with the path. A user cannot tell how to create the file. The message should also say which button and form write it, and with which plan number, so the user can recover without guessing.

Today, loading a plan whose CelvanPlanN.dat does not exist gives a single-line message naming the path. In the ShiftView test, Command4 with plan 5 gets "Не могу найти файл \Plan5\CelvanPlan5.dat" and nothing more. The same text appears from form 15's Command14 and probably from the weights window, since one refusal can now be expected from both. The fix is to add a second line after "\r\n": "Его записывает кнопка \"Сохранить\" формы 15 с номером плана 5."

It makes sense to build this in one shared refusal rather than adding text at each caller. Then ShiftView, form 15 and form 19 all say the same thing. The plan number in the hint should match the one in the path.

The tests should pin the exact two-line text here, including the plan number. Other expectations stay as they are, such as the write-error message for Command5.